The timer application's tests cannot yet check what happens across a restart of the program. A test can start the application once against a single FreshBooks list cache, but it cannot end that run, either by Exit or by simply dropping it as a kill would, and then start a fresh one on newly loaded lists. It also cannot see which timers the close prompts were about, or which timers the tray's "Running Timers" menu lists afterwards. We want tests that pin down which timers survive an exit or a kill and how they reappear when the program starts again.

Right now the fixture's Start() builds a TimerApplication from ProgramServices over the one member cache, connects finished, and asserts that the app starts and has a main window. TearDown resets the app, stops the cache's loader and removes the store prompt. The close-box answerer polls for a box, marks it as answering, counts it in asked_ and replies after a delay with the keep and "all" choices. None of this lets a test run the program a second time, check what each prompt was about, or read back the tray's running-timer rows.

For a restart I want the closest likeness of a real next launch. That means the same manager, store, tallyport and clock, because those are what persist, but a new FreshbooksDataCache, because a new process loads its lists from scratch. Reusing the member cache would keep lists that are already loaded and could hide a bug in the order of loading and restoring. So I keep a unique_ptr restartedCache. Start() uses it when it is set and falls back to the member cache otherwise. Restart() resets the app first, and since that leaves the old app's state exactly as it was, the same step serves after an Exit and in place of a kill. It then stops any earlier restarted cache's loader, builds a new cache, and calls Start(). Start() also has to clear finished, or a flag left from the first run would carry into the second. TearDown must stop the restarted cache's loader too.

For the prompts, the answerer looks up a QLabel child named "timerTitle" and records its text in order, so a test can tell which timer each box asked about. The box probably needs that object name set on its title label, and I still need to check that. If no label is found, nothing is recorded, so asked_ and the titles can differ, and tests should compare both. For the tray, TrayRows() walks from kRunningTimersFirstCommand to kRunningTimersLastCommand through Item(command) and stops at the first missing or disabled action. That assumes unused slots are either absent or disabled and that a disabled entry never comes before live ones. It's worth confirming that the menu's placeholder row, if it has one, is disabled.

The tests built on this should check several things. After a kill-like restart, the timers that were running come back in the tray with the right names. After an Exit where each box answers keep, the kept timers reappear, and the ones not kept do not. The recorded titles should match the timers in the order they were asked about. Finished should also be false on the fresh run.